The test hub cannot reproduce a failure seen against ringserver. After refusing a WRITE, ringserver closes the connection at once. If more WRITEs are still unread, that close becomes a reset, and the reset can swallow the refusal. The client then sends the same record again and again.

The hub needs to:
- refuse one particular record (a duplicate it already holds) every time it arrives;
- report how often that record was written;
- offer ringserver's abrupt close as an option.

When that option is off, connections the hub ends should close cleanly, so that answers already sent still reach the client and other tests are not disturbed by chance resets.

Today `Serve` can refuse a WRITE only by its sequence number, taken from `m_Refuse`. Once the client retries, that number no longer points at the same record, so "refuse this duplicate each time it comes" cannot be expressed. When `Serve` returns false, `Run` simply erases the connection, which closes the socket. Whether that close is clean or a reset depends on whether the client's later WRITEs are still unread. So the hub already resets sometimes, at random, but it cannot be asked to do so on purpose.

I will key refusals by the record's start time instead. The WRITE header carries it as the third word, and I parse it with `strtoll`, using 0 when the word is missing. A per-start counter goes up before the drop and refusal checks, so it counts every arrival, whether refused, dropped or stored. A by-number refusal still takes precedence, and a by-start refusal applies only when there is none. Both go through the same reply path, so the keep-open behaviour stays the same.

For closing, I add a `Close` step that `Run` calls whenever a connection is to end and its fd is still valid.
- In abrupt mode it just resets the fd, which mimics ringserver.
- Otherwise it shuts down writing, then reads and discards what the client still sends. It polls up to 50 times at 20 ms each, stopping early once `recv` reports EOF or an error, and only then releases the fd. This gives the client about a second to finish.

The graceful close is the default because it makes refusal-after-drop tests deterministic. Resets become something a test opts into. I considered making every close abrupt, but that would let unrelated tests flake.

On the client side, the records a lost connection left unanswered should then go out one at a time. A lone refused record's refusal then gets through, because nothing unread sits behind it.

The test should enable abrupt closes, refuse record 9 by its start time, and use a window of 16 with 40 records. It should check that:
- every other record arrives first in order, and record 9 is never stored;
- record 9 is written at least once and at most twice;
- exactly one refusal is counted and logged once.